Progress updates from worker threads are slow today: every call a worker makes to touch a control on the GUI thread blocks until that call has run. A transfer that moves the progress bar after each chunk therefore waits for each repaint. Workers need a way to hand a change to the GUI thread and carry on at once, in the manner of SendNotifyMessage. Such changes must still run in order with the worker's blocking calls. When the GUI thread's wait for a worker returns, every change that worker queued must already have run.

Today `SendCall` puts a `SentCall` that lives on the worker's stack into the queue, then blocks on `callDone` until `ServeSentCalls` has run it, set `error` and `done`, and notified. That is the only way in, so a caller that doesn't care about the result, like `TProgressBar::SetPosition`, still pays the round trip. I want a non-blocking variant. It has to use the same `queue.calls` list, because a separate channel would lose the ordering relative to the blocking calls a worker mixes in.

Since the caller won't wait, the record can't live on its stack. I'll heap-allocate the `SentCall` and give it its own `std::function` copy in a new member. `function` points at that member, so the serving loop runs it unchanged. On the GUI thread, or before any GUI thread is known, it runs at once. In `ServeSentCalls` a non-empty `notified` marks a call nobody waits for. It gets deleted right after running, and any exception is simply dropped because there is no one to hand it to. I'll move `++served` ahead of that branch so notify calls are counted too. A blocking call passes `{}` for the new member and behaves as before. An empty function passed to the new entry point would fall through the blocking path and never be freed, which probably deserves a look.

There is one gap. `WaitServingSentCalls` returns as soon as `done()` holds, but a worker can finish with notify calls still queued. So on the way out it serves the queue once more. The test should mix blocking and notify calls from a worker and check two things: all of them ran in their original order, and the count is complete once `WaitForThreadServingSentCalls` returns.